In the music dialog, moving a track between the enabled and disabled lists renames it by rebuilding a path from the displayed text. When a folder holds case twins, such as "Song.mp3" and "song.MP3", that path can resolve to the wrong file, so the rename may touch a file the user did not pick. A move should rename exactly the entry the user chose, to the name shown with the new extension. It must never replace an existing file, and failures must be reported as they are now.

Today renameFile takes a from-path text and resolves it with resolvePath. That lookup appears to match names without regard to case, so with two case twins in "My Music" the resolved source can be either one. The dialog's moveSelected builds that text from the list item, so choosing "song.MP3" may rename "Song.mp3" instead. The destination handling is already right. It checks that the folder exists and is a directory, refuses an empty or already-held name, and renames without replacing.

I'll move the body into an internal helper, renameInto, which takes an already-resolved source path, a folder text and a new name. renameFile stays a thin wrapper over it, so its behaviour should not change. The new renameEntry resolves only the folder and appends the exact entry name, so the file's own name never goes through the case-insensitive match. I prefer this to teaching resolvePath about exact matches, because other callers depend on its loose matching. The destination folder is resolved a second time inside the helper. That is harmless, since it is the same folder. If the exact entry is missing, the helper still reports NotFound.

moveSelected then needs the item's real name through ui::nameOf and calls renameFolderEntry through the new common layer. The tests should cover capitals in the extension and the chosen one of two case twins. They should check that the renamed file carries the chosen file's content, that no existing file is ever replaced, and that an "already exists" message appears.